Today the grid repaints the whole window on every drawing step. A single click on a cell, or a found word, asks for the entire client area to be painted again. The title screen also allocates and fills a full-size image even though nothing but a plain background is ever shown. On large or high-DPI windows this wastes memory and paint time and makes interaction feel sluggish. Clicks and found words should repaint only the cells they touch. An untouched surface should cost no image at all.

Right now ImageSurface builds a full blankImage() in its constructor and again on every resize and pixel-ratio change. Every operation then calls a parameterless changed(), and GridArea turns that into a plain update(). So each fillRect or outlineRect invalidates the whole widget. Repainting a grid of hundreds of operations also goes back through setFont and text layout each time.

I'll change the callback to carry the logical rectangle an operation touched. fillRect and outlineRect already compute their device rectangles, so they can report those. Resize, ratio changes and clear report the whole area through changedAll(). In GridArea the lambda becomes update(area), and paintEvent keeps drawing only event->rect(). For the title screen, m_image stays null until something is drawn. Until then clear() only records the colour in m_plain. makeImage() creates the image lazily, from painter() and from image(). isPlain() and plainColour() let paintEvent just fill the rectangle.

The edge cases are the ones that used to assume an image exists. resize must not grow a null image, and setDevicePixelRatio must not build one either. The glyph cache keyed by text (m_texts) has to be dropped when the ratio changes. Setting the same font again should keep them, since every repainted cell names the font again. The reported area probably needs converting from device pixels to logical ones in changed(). A test should record paint regions and check three things: the surface is plain on the title screen, a click repaints only its cell's box, and a found word repaints only its cells.